Submission reports say too little when a URL fails. Every failure shows up as "Not Found" (404), whether the engine really answered 404, the proxy did not respond, the connection timed out or the user cancelled. Users cannot tell what went wrong from either the HTML or the text report. The reports should keep the status the summaries count and add the real reason beside it. Also, a URL that was never submitted shows a time of "00:00:00", which should be a plain dash. Reports written with no directory configured land in the program's data folder. They belong in the user's data folder.

Today `CollectReport` copies each `TSubmitReport`'s code, status text, answer and request into a `TReportInfo`. `WriteHtmlReportTo` and `BuildTextReport` then print `CodeText` and `StatusText`. The submit thread collapses every kind of failure into code 404 with the text "Not Found", so that status is all the report can show. The submit thread now records a `Reason` on each report, covering cancel, timeout, curl errors, too many redirects, and HTTP errors with proxy gateway errors marked as such. `TReportInfo` gains a `Reason` field and a `statusWithReason()` helper. My part is to carry the reason through and print it.

I leave the code and status text as they are. `countOutcome` classifies on `CodeText`, and the statistics count on it too. Changing the status or the code would shift the success and failure totals. So the reason only goes beside the status, joined by " – ", in both the HTML cell (`kT722`) and the "Fehlertext" line. In `CollectReport` I drop the reason when the code is 200, so a success never shows stale text. The helper already skips a reason that is empty or equal to the status, so I don't see a doubled "Not Found – Not Found". The HTML path passes through `esc`, which matters because a proxy address or a message could contain markup characters.

Two smaller fixes fit in here. First, the date column already shows `kNeverSubmitted` when `LastSubmission` is 0, but the time column still formats zero and prints midnight. I make it print "-" in that case. Second, when `ReportDirectory` is empty, `ReportFolder` falls back to `Folders::dataFolder()`. That can be the program folder, and reports are the user's own files, so the fallback becomes `Folders::userDataFolder()`. An explicitly set directory is still used with a trailing slash, as before.

The tests should set a reason on a 404 entry. They should then check that the HTML page contains "Not Found – <reason>" and that the text report line reads "Fehlertext       : Not Found – <reason>". The 200 line should still read just "OK". The statistics totals should be unchanged, and the folder test should expect `userDataFolder()` plus "Report/P/". A check on the never-submitted time would also be worth adding.